When a window of the calling thread receives WM_COPYDATA through SendMessageW, the emulation copies the sender's bytes into a fresh buffer first. Windows does not do this within a thread: the window procedure sees the sender's own block. The copy costs time and memory on every same-thread send, which matters for large blocks, and behaves differently from Windows. Same-thread WM_COPYDATA should be delivered without a copy, as Windows does.

Today SendMessageW routes a window of this thread through SendToOwn. For WM_COPYDATA, that helper builds a std::vector from the block's lpData and cbData and passes the procedure a new COPYDATASTRUCT pointing at the copy, "as it would from another process". This follows the cross-process case, but Windows only copies when the data crosses a process boundary. Within a thread the procedure gets the caller's pointer. A multi-kilobyte record pays for an allocation and a memcpy for no reason. I'll drop SendToOwn and call detail::CallProcedure directly for every message. I'm not keeping the copy as an option, because it has no Windows counterpart. The bytes stay valid because the sender is blocked in SendMessageW until the procedure returns, so the lifetime promise still holds. Only the ownership changes, and the data stays read-only to the window.

The doc comment on COPYDATASTRUCT has to say that another process gets a copy and the sending thread's own window gets the sender's bytes. The `<vector>` include goes away with the helper. The window test flips from expecting a different pointer to expecting the record's own data pointer. It should still check cbData, dwData, wParam and the returned result, so that everything except the copy stays the same.